Focus rings look different on every control: the plan card, task rows, chrome buttons, links and group chips each use their own width, inset, opacity and colour. Some also show when a mouse click gives them focus. The rings should look the same everywhere and show only when keyboard navigation moves focus.

In PlanCard::paintEvent I currently draw a ring whenever hasFocus() is true. It is a 2px antialiased pen in KRColors().accent(), inset by one pixel, with radius cornerRadius - 1. Clicking the card therefore also paints the ring. GroupChip and TaskRow share that problem. QLChromeButton and QLLink do check State_KeyboardFocusChange, but each with its own pen and geometry. So the look is inconsistent, and the pointer case is wrong in some controls. A fix only in the card would leave the others drifting. I am putting the "should a ring show" test and the drawing into one shared QLFocusRing helper and calling it from each widget with its rect and corner radius.

The card uses accentSymbol() rather than plain accent, to match the others. A test should check three things: no ring after a mouse press, a ring after Tab, and the same stroke on the card as on the task row.